The menu loop test file has lines running past the project's column limit: the header comment that lists what the tests cover, and a one-line `if` that counts double clicks. These should be wrapped to match the rest of the codebase, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

Two lines in this test file are too long. The first is the opening comment, whose second line continues the list of things the menu loop tests cover: TPM_RETURNCMD, owner-drawn items, EndMenu and pictures. The second is in TheSecondPressOfADoubleClickOutsideEndsTheMenuAndReachesTheWindow. There the loop over rec.messages() has an `if` with its `++doubleClicks` body on the same line. The condition tests for WM_LBUTTONDBLCLK at x 420, y 200. The width limit is probably being applied across the tree, since other sources in the same sweep get the same treatment.

I will break the comment after "TPM_RETURNCMD," so the rest of the list starts its own `//` line. I will also move the increment onto its own indented line under the condition. The condition and the expected count of one stay exactly as they are. Adding braces would also fix the width, but the neighbouring files keep bare single-statement bodies, so I follow that. No test logic changes, so nothing new needs pinning down. The existing expectations should still pass.